The bomb element selector's touch area covers only the frame's own rows. On small or scaled screens the frame is thin, so a finger landing just above or below it turns the bomb instead of selecting. The touch area should be more forgiving vertically, at any screen size.

In RenderBombElementSelection, m_selectorTouch is a PRect that starts 44 pixels left of the drawn frame (x - slide - 44) and runs to the screen's right edge (m_width). Vertically it spans exactly y to y + sh, the frame's drawn height. The drop test shows that height scaling as 50 * h / 320, so on short screens the target gets very thin. A tap that misses by a few pixels falls through and turns the bomb. I'll pad the rectangle by 22 pixels above and below: the top becomes y - 22 and the height sh + 44. The horizontal extent stays as it is. A fixed margin mirrors the fixed 44-pixel left margin already there. A proportional margin would shrink exactly where help is needed. Anything farther off still turns the bomb, so that gesture stays reachable.

The SelectorAndHatchFollowTheScreen test has to move. Taps 10 pixels outside the frame now land inside the area, so the "turns the bomb" probes go to 30 pixels outside. The selection probe moves to 20 pixels below the bottom edge and must reach PAGE_HATCH_CLOSE, which pins down the new margin. Separately, parallel test processes share the screenshot temp folder in Pilot::SaveFrame. I'll suffix that folder with the process id so they stop colliding.